End-to-end tests always start the Xvfb server with one fixed set of arguments, so no test can ask for something different, such as an extra server option. A test fixture should be able to say what extra arguments its X server gets on top of the usual ones. Tests that ask for nothing should behave as they do now.

Today Session takes only a name. startServer forks and execs Xvfb through execlp with a fixed list: -displayfd 3, -noreset, -nolisten tcp, and -screen 0 with the width×height×24 string. The count of execlp arguments is fixed when the code is compiled, so nothing can be appended per test. I'll give the constructor a vector of strings, store it in m_serverArguments, and build argv at run time. I start with the same fixed arguments, append the stored ones, collect each string's data() pointer, end the list with nullptr, and call execvp. The strings are built in the child after fork, and execvp either replaces the process or falls through to _exit(127), so the pointers stay valid. Because the extras go after the defaults, tests can only add to them.

The test fixture passes a virtual serverArguments(), which is empty by default, so existing tests start the same server as before. A test should override it with a harmless option and check that the session still comes up ready.